When an excitation table runs exactly from an event's start to its end, the last load point can come out as zero, or at least wrong, for some interval counts. The evaluation computes the last even point in single precision, and for those counts it lands a single-precision step past `end`, which falls outside the table. A table that reaches `end` should hold its end value at the last point, exactly as a table reaching beyond `end` would. This affects forces, base motions, random PSDs and time events.

Today `write_excitation_functions` samples tables at the single-precision points: `start + j*step` computed with the float start and step, or the listed points from `event_points`. `interpolate` only rescues a point outside the table when the point equals the end abscissa rounded to float. But the computed last point can sit a whole float step past `(float)end`, so it misses that test and gets 0. I will sample tables at the points the event means: `start + j(end-start)/intervals`, with the last point exactly `end` and listed frequencies taken as given. That needs a new `event_abscissas` in this header, plus a `with_lines` helper that places each line among the meant points at the spot `insert_lines` gives it among the held points.

`interpolate` should then round its argument to float before comparing with the ends. That way a meant point just outside the table is still treated as the end. The held float points are still what the functions are written with. The comments in the header need to say that `interpolate` takes meant points.

For the test, I will scan the interval counts for ones whose last float point drifts past `end`. For the first two such counts, a table ending at `end` should give the same rows as a table reaching `2*end`, including a last point that is nonzero.